When a number box on a step's panel holds text that is not a number, pressing Next still goes on with the reading instead of stopping. The user should get one message naming the first such box they can reach, with the focus moved into it. Nothing should be read, so the gear model is never built from half-read or garbage inputs. The same check should apply when the tooth thickness and tooth proportions panels are read together.

Today next() calls LetStateInputs on the current step, and each StepHandler's read pulls numbers straight from the panel's boxes. A box holding "abc" only comes up as whatever error the reading throws, or it slips through. LetTTKandTTProps reads both panels, logs an error and carries on, and returns nothing. So a caller cannot tell that a hob was built from a partial reading. I want a check that runs before any reading. I'll add an optional numberBoxes part to StepHandler, placed beside read so that both name the same boxes. Then a private NumberBoxesRead(state, focus) shows one notANumberMessage for the first unreadable box. With focus set, it moves the focus there, inside ResumeNext so that a failed setFocus does no harm.

Steps without numberBoxes, and views that are windows, pass as readable. In next(), an unreadable box clears PendingNextState_ and the step stays where it is. LetTTKandTTProps becomes bool and checks both panels before reading either one. Those panels are not on screen at that point, so it does not move the focus. Its callers probably need to honour the false return. Tests should pin these down: nothing is read when any box fails, only the first bad box is named, the focus moves only from next(), and a step without numberBoxes is unaffected.